The two-station end-to-end test checks that cat and zmodem carry data across the simulated channel, but nothing checks a real ALE call between the two consoles. I want a case where ALPHA calls BRAVO and both sides report the link. Then the caller's Terminate must end the link on both sides, and the called station must record the termination in its events. Each station needs its own ALE address and the other's before it starts. The simulated air must also let a station answer right after hearing the last block, without meeting the sender's unkey tail.

Today `data_across_the_channel` builds two `Station`s. Each has its own `XDG_CONFIG_HOME` and `XDG_DATA_HOME` under the temporary folder. Each starts a console against its modem link, waits for "Connected to" and chooses the data rate. The `program` column then picks cat or zmodem. Nothing drives the ALE controls, so a regression in calling, linking or terminating between two real consoles would go unnoticed.

For a call to work, each console needs a self address and a peer address. Clicking through a settings page from the test would be slow and fragile. Instead, I write the settings file before the console starts: `2g_ale_settings.ini` under the station's data home at `Velquin/Talvane/data`. It holds `2G_ALE_Self_Address` set to the station's own name and `2G_ALE_Other_Address` set to the other one, so ALPHA points at BRAVO and BRAVO at ALPHA. The file is a plain `[General]` group. `mkpath` and the open are wrapped in a `QVERIFY`, so a setup failure shows up there and not as a mysterious call timeout. Seeding it for every station is harmless for the cat and zmodem rows.

The ALE case fits the existing table as a new `program` value, "ale", with zero bytes both ways and BER "0". It returns early the same way zmodem does. A new `call_and_terminate(caller, called)` helper clicks Enable on both stations and waits for "Enabled". It then runs a short script of steps, each prefixed by which station performs it. The caller clicks Call and waits for "Linked to " plus the called name. The called station waits for "Linked via an incoming call". The caller clicks Terminate and waits for "Link terminated by user". Each step gets a generous ask timeout. On failure it prints the step and that station's current labels, because a bare "not ok" from a 30-second wait tells me nothing.

The called side shows no "terminated by user" label, so I check its `events` array from `show()` for "Link is terminated". I use `QTRY_VERIFY_WITH_TIMEOUT` with `scaled_ms`, since the report may land a little after the caller's label changes.

On the modem side, I think the handshake trips over how the simulator models the carrier. `set_tx_status` sends `key_up` as soon as status becomes transmit, and `unkey` only when transmitting ends. So the air counts as busy through both the key-up delay and the unkey tail. A station that replies the moment it hears the last block keys up inside the sender's tail, and half duplex treats that as a collision. ALE responses are probably exactly that kind of quick reply. The fix is to track an on-air flag, `_tx_on_air`, through `set_on_air`. It goes true at the first `tx_tick`, after the key-up delay, and false right after the last block. `set_tx_status` then only drops it if it is still set. `reboot` currently tests `_tx_status == 3` before sending the carrier-drop unkey. It must test the flag instead and clear it along with `_tx_active` and `_tx_keyed`, or a reboot could send an unkey with no matching key-up.

The channel test should pin this down with a "quick reply" row. The last block arrives at 1120 ms and the reply keys up at 1130, inside the tail. Every byte must arrive with no collisions, like the existing "reply after the end" row. The two-station ALE row then covers the whole path end to end.